Saving the pattern's pictures or walking its chart pages always sends every picture through the system clipboard. This overwrites whatever the user had copied. It also means this code cannot run without a GUI application, so headless checks and tests cannot use it. The clipboard round trip belongs to the window, and the window should keep it: saving and printing from the window should behave exactly as they do now. Any other caller should get each picture exactly as it was drawn.

Today `throughClipboard` is declared in the work header and defined in the work source. It sets the image on `QGuiApplication::clipboard()` and returns the bitmap read back, or the original if nothing comes back. `Work::walkPages` sends each drawn `Picture11` through it before calling the sink. `Work::saveImages` sends the embroidery and the stitch picture through it, and every chart page goes through it via `walkPages`. Because the call is hard-wired, anyone who saves or walks pages touches the system clipboard, even though that is purely a window concern.

I could add a bool to turn the clipboard off, but the work code would still own the clipboard logic. Instead I'll let callers hand in a function that maps an image to an image. When that function is empty, the picture passes through unchanged. A small `hooked` helper keeps each call site to one line, and the `QClipboard` include can leave the work source. `saveImages` forwards its hook to `walkPages` rather than applying it to the sink's input again, so each page is transformed exactly once. The declaration of `throughClipboard` moves into the window-side header, and its definition has to move into the window's sources too. `Form1::Command7_Click` passes `throughClipboard` to `saveImages`. The window's own `walkPages` wrapper, used for printing, probably needs to forward it as well, and that still needs a look.

A test should pin down four things. With no hook, the saved bitmaps match the drawn images. With a counting hook, it runs once for the embroidery, once per page, and once for the stitch picture. When a write fails or the sink returns false, the walk stops and the hook is not called for any later page. Finally, saving with no hook should leave the clipboard untouched.